The Jump to Entry window shows its title and the accessible names of its search field and results list as fixed English strings. This happens even when the program runs in another language. These texts should be translatable and should update when the user switches language, as other windows are starting to do.

JumpWindow's constructor sets the window title to the literal "Jump to Entry". It sets the field's accessible name to "Words to find" and the list's to "Matching entries". None of these go through tr(), so translators never see them, and screen-reader users hear English whatever language is chosen. Wrapping them in tr() in place would translate them once at construction. It would not follow a language change made while the window is open.

So I'll use the shared followLanguage helper, the way the playlist panel and help window do. I group the three setters in a lambda that runs now and again whenever the language changes. The object names stay plain because tests and styling look them up. A test should install a translator, or switch language with the window open, and check that the title and both accessible names change.